The neighbourhood search gets its own root space, and that root branches differently from the main search: today it fixes every machine first. Nothing checks that this second branching, run to the end with no limit, still reaches the proven optimum. If it could miss schedules, a neighbourhood searched in full might wrongly be taken to hold nothing better. The branching is being reworked to choose first the machines that decide lateness. Every branching order the solver uses should be pinned by a test on small shops, against exhaustive search, for both the linear and the quadratic criterion.

Today ShopSpace takes a bool, machinesFirst. When false, it branches on the order of pairs whose operations can each run on only one machine, then on machine and start together. When true, it branches on every machine by machine_merit, then on all the orders. The solver builds the neighbourhoods' root with the flag set. I am replacing the bool with a Branching enum. kOrdersFirst keeps the old default. kLatenessMachines first orders the fixed-machine pairs, then picks machines by lateness_merit (least room before the latest start), then orders every remaining pair. I also need to update the constructor, post_branching, the header's merit function name and the call in solve().

Because the new brancher shares orderedPairs_ between two order branchers, the pair indices could easily get out of step, or a pair could be left undecided. The search would then fall short of complete without anyone noticing. The existing ProvenOptimumMatchesExhaustiveSearch test runs the full solver, not each branching on its own, so it would not notice. So I am adding a test that builds a ShopSpace for each Branching value directly. It drives Gecode::BAB to exhaustion with no stop, keeps the quality of the last solution, and compares it with the Exhaustive least value. For the quadratic case that least value goes through shop::truncated_root, as the existing test does.

The test uses seeds 1 to 6 of small_shop and both criteria. It computes the cheap bound once per shop. It asserts that the model reads without notModelled and that the root does not fail at once, so a failure points to branching rather than to setup. best starts at -1, so finding no solution shows up as a mismatch and not a silent pass. The messages name the seed, the criterion and the branching's integer value. The test needs gecode/search.hh, memory, cheap_bound.h and shop_space.h included.